The EQ fit dialog bounds its frequency range at 20–20000 Hz and its largest boost and deepest cut at 15 dB, all as bare numbers. The band grid, band strip, small EQ panel and command-line fit each spell out the same limits on their own. If the band limits ever change, these copies drift apart. The fit settings should follow the single definition of the band limits.

Right now CEqFitDlg builds m_from and m_to with MakeBox(settings, 20, 20000, …) and builds m_boost and m_cut with 0 to 15. The Q boxes next to them already use kMinBandQ and kMaxPeakingQ. So the frequency and gain boxes are the odd ones out: they copy the band limits by hand. The same copies sit in CSmallEqPanel's clamps, CBandStrip's slider ranges, the grid's frequency clamp, EqPanelBand's defaults and the command-line --range and --max-boost checks. I'm moving all of these onto the shared kMinBandFreqHz, kMaxBandFreqHz, kMinBandGainDb and kMaxBandGainDb, so the fit dialog can't offer a range the bands themselves refuse.

The one thing to watch is the cut box. It shows the cut as a positive magnitude, so its upper bound has to be -kMinBandGainDb, not kMaxBandGainDb. That stays correct even if the gain range ever becomes asymmetric. I also need to make sure the header that defines these constants is reachable from this file; it probably comes in through the EQ panel or band-set headers. The Usage messages in the command-line path still spell out "20000" and "15 dB", so those texts could go stale and need a look. A test should check that the fit dialog's box minimums and maximums match the band constants, with the cut box's maximum equal to the negated minimum gain.